The mail-checking form runs the whole POP3 check itself. It seeds the session with the kept keys, commits fetched messages in timed batches, tracks progress, forgets removed messages and notes the STARTTLS offer, all mixed in with its list and widget code. This makes the check hard to follow and impossible to test without the form. The check should stand on its own, with the form only showing what gets kept and the progress text. Behaviour should stay the same.

Today frmCheckEmail owns a single-shot QTimer, m_showing, and a progress string, m_progress. The fetching handler sets the progress string and starts the timer, and the timer and the finished handler call showFetched, which commits and lists the rows. The listed signal goes to ShowMessages. On finished, the form also calls forgetRemoved with the session's listed keys and noteStartTls for the host, all wrapped in storeGuard. cmdCheckMail_Click feeds the mailbox keys and a keep callback into the session, and Form_Unload stops the timer and commits. The store bookkeeping has nothing to do with the widgets, yet it can only be exercised through the form.

I'll move that sequencing into a QObject that holds references to the session, the connection and the MailStore. It reports back through signals for batches kept with their progress text, for store errors and for the end of the check. The form holds it in a unique_ptr declared after m_mailbox, so it is destroyed before the mailbox and session it refers to. The form keeps only presentation: it adds rows when the Inbox is checked, sets lblProgress, reports store errors and asks about logging in in clear after finished.

A few edge cases need care. A closed store must still produce an empty batch and a finished signal. A partial batch must re-arm the timer while progress is non-empty, so messages still being written go in later. Unloading must stop the timer and commit. Tests should pin down batching, the final full commit, forgetRemoved after a listing, and start refusing when the store is closed.